The `tag` command on containers other than MPEG sends a field edit through the container's writer as a whole new tag. Naming one field can lose items the file already holds. `tag` should change only the fields the user names and keep every other item. `tag --clear` should still remove the file's tags.

Today a field edit on a non-MPEG container goes to the chosen writer as a full tag. The command line builds temporary caches: an ID3v2 cache, plus an ID3v1 block edited field by field. The file's own tag is remapped into ID3v2 and written back. Anything that remapping leaves out is gone after the edit. The command line's own comment names the featured artist, the album identifier and pictures. Writers that can rewrite their own tag in place should do that directly. So I give TPMKTagWriterSlot an optional EditFields pointer. It changes only the named fields in the file's own tag, returns notes for the user, and throws EPMKAudioFile when nothing was written. I still have to decide which writers supply it, probably M4A first.

Null keeps the current path, so writers without the hook behave as before. Because it defaults to nullptr, existing slot initializers should still compile; I need to check them. The slot now refers to TPMKTagEdit, so that struct moves into this header unchanged, along with `<optional>` and `<QStringList>`. The tag editor header then includes this one. The fallback still needs the extras kept by hand, and `--clear` must remove both the own tag and the ID3 tags around the audio. A test should run the CLI end to end on M4A and MP4. It should join with tags, edit one field, and use mediainfo and exiftool to confirm the other items survive and `--clear` empties them.